When a notice handler keeps the dispatcher thread busy, the event thread doesn't pause. It waits on the device, hands the events to the dispatcher, and waits again straight away. For a device that stays readable, such as a tty holding unread bytes, every wait returns at once, so the event thread spins and burns CPU until the handler returns. The event thread should hold off until the dispatcher pass has taken what it was given.

As I understand the current loop, the event thread calls WaitDeviceEvent, passes the resulting mask to the dispatcher thread, and goes straight back to waiting. That is harmless while the wait truly blocks. But readiness on a tty is level-triggered, and poll keeps reporting input until someone reads it. While a handler, a timer notice for example, holds the dispatcher thread, nobody reads, so each wait returns immediately and the loop spins. The fix I prefer is to have the event thread block on the handoff, waking when the dispatcher pass reports that it has consumed the events. Adding a sleep or backoff would also stop the spin, but it adds latency and only hides the problem. The wait also has to end when the device closes, so that CloseDevice does not hang while a handler is stuck. That part of the shutdown path still needs a look.

To test this, the fake needs a way to stay readable: an atomic StayReadable flag that makes every wait report DevEvRxChar and increment EventWaits. With real threads, I arm a repeating timer whose handler blocks on its first notice. Then I turn on StayReadable and signal DevEvRxChar to end the wait already in progress, sleep 200 ms, and read EventWaits. The count should be at least one and at most two, which allows one more wait after the handoff. After that I release the handler and close the device.